When the editor's settings file under $XDG_CONFIG_HOME/Corvane is not a regular file, things go wrong. If it is a FIFO, the program hangs for good while opening it. If it is a folder or a link that points nowhere, the run is left to whatever the settings layer does with it, which may include creating a file at the link's target. I want any such name left alone: never opened, never written. The run should use the defaults, remember its own writes until it ends, and say once on standard error why. A link to a real file must keep working.

Registry hands the path $XDG_CONFIG_HOME/Corvane/VX-Editor.ini straight to a QSettings object, which opens it to read and later to write. Nothing checks what sits at that name first. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO there freezes every program that reads settings. A folder cannot be parsed or replaced. A dangling link is probably followed on write, which would create the missing target somewhere the user never chose.

The fix is to look before opening. I take the status of the path, following links. If nothing answers behind a link that does exist, the reason is "is a link to nothing". If the path resolves to anything other than a regular file, the reason is "is not a regular file". A path that does not exist at all stays the normal case: QSettings may create it.

I prefer a stat to opening with O_NONBLOCK and then checking, because the requirement is that such a name is never opened at all. Probing a device by opening it can have side effects of its own. A link to a regular file passes the check and is followed, so settings kept with a person's dotfiles keep working.

When the file is refused, m_settings stays null, and usesFile() reports that through the header. Writes then go into m_unsaved, a map of key to text, through one store() helper. Integers are kept as their decimal text, so readString on a key written as an integer gives "3", just as the INI file would.

remove has to drop the key itself and everything below it, meaning every entry whose name starts with the key followed by "/". sync returns non-zero, since nothing is saved. The map belongs to one Registry, so a second Registry in the same run starts from the defaults again.

The message reads "<program>: the settings file <path> <reason>; the defaults are used and no setting is saved." It is printed once for each refused path, so it needs a process-wide record rather than one flag per instance. The test builds two Registries and expects a single line. The prefix is the program's name, which in the test is test_platform_sys.

The test runs the three refused kinds (FIFO, folder, link to nothing), each in its own settings folder pointed to by XDG_CONFIG_HOME. A FifoWatchdog opens the FIFO's other end after 20 seconds, so a hang fails the test instead of stalling it. For each kind the test pins down:
- the file is not used and the defaults are read;
- writes can be read back, including an integer read as text;
- removing a key takes its children and leaves other keys;
- sync fails;
- a fresh Registry does not see the earlier writes;
- stderr holds exactly the one line;
- the watchdog never fired, so the FIFO was never opened;
- the name keeps its type;
- elsewhere.ini was never created.

A second test writes a real INI file, links the settings name to it, and checks that the value reads through. It then writes a new value and checks that sync succeeds, the link stays a link, and the target holds the new line.

Alongside this, the tool-process helper should let a child's given environment replace an inherited variable. That way tests of whole programs can probably point XDG_CONFIG_HOME at such a folder.